When the VU needle moves off a position where it is pinned against the edge of the meter face, it leaves a faint coloured trail behind. The screen glass's colour fringe spreads the needle's edge slightly past the face, and those fringe pixels are never redrawn once the needle moves away. The needle should move cleanly with no leftover marks, and a partial repaint should look the same as a full one. The editor timer code should also follow the project's current formatting style, with a space after `!` and long lines wrapped.

`advanceVuMeter` smooths the RMS and works out the new needle angle. On the meter page it returns early if the needle has moved by less than a quarter pixel at its tip. Otherwise it takes `getVuNeedleBounds` for the new angle and for the last one, clamped to ±1, and calls `repaintArea` on whichever is non-empty, or on their union. That union covers the needle's own footprint, which is clipped to the face rectangle, and nothing more. This is normally enough, since only the needle changes between the two frames.

The screen glass effect is the problem. Its colour fringe bleeds the needle's edge a little way outward. In the middle of the face that spill probably still lands inside the needle's bounds, or close enough not to show. When the needle is pinned and touches the face edge, the fringe spreads past the face, outside the needle's clipped bounds. When the needle then leaves, the repaint area does not reach those pixels, so the old fringe stays on screen as a trail.

The simplest fix is to grow the repaint rectangle by one pixel at the call site in `advanceVuMeter`. I believe the fringe reaches about that far, and a one-pixel margin costs almost nothing against the needle's bounding box. I could widen `getVuNeedleBounds` instead. But that function describes where the needle is, and it may feed tests or other code that expects exactly that. Mixing a glass-effect margin into it would blur its meaning. The fringe is a property of how the screen is drawn, not of the needle's geometry, so I want the margin beside the repaint and a short comment explaining why it is there. The quarter-pixel movement threshold and the early return when both bounds are empty should stay the same. If both are empty there is still nothing to draw, and I only grow the rectangle after that check, so an empty area is never inflated into a real one.

On edge cases: when only one of the two bounds is non-empty, the expansion applies to that one alone, which covers the needle pinned at either end of the scale. Growing the area can push it a pixel past the component or face edge. I expect `repaintArea` and the clip to handle that without trouble, but I should check. Pages other than the meter page return before any of this runs, so they are not affected.

While I am in this file I will run the project's formatter over it. That means a space after `!`, the `isMeterReadingStale` call and the `segments` computation wrapped, and the adaptive-recovery readout split across lines. None of this changes behaviour. The meter test's timer driver and its image helpers probably belong in a shared test header, so that more than one test can drive the editor's timer with fake clocks and a repaint recorder.

A test should check two things. First, that the repaint recorded when the needle moves is the union of the old and new needle bounds grown by one pixel. Second, the real symptom: pin the needle against the face edge, tick it back down, then compare a snapshot built from only the recorded partial repaints with a full repaint. The largest per-channel difference between the two should be near zero around the face edge where the fringe used to linger.